The setup self-test code does not follow the project's naming convention. Its public entry points are written in lowerCamelCase, and it calls the JSON value's type predicates in snake_case. Elsewhere in the codebase (policy catalog loading, recovery-safe matching, tool summaries) functions use PascalCase, and those files are being brought into line at the same time. The goal is one consistent naming style, so that readers and callers do not have to remember which spelling a module uses. Behaviour must not change.

This file decodes a hook's stdout into a permission decision and runs a self-test against the current executable. Its free functions are named decodePermissionDecision, runTestWith and runTest. It also calls h->is_null() on each hookSpecificOutput member. The other files are moving to PascalCase names and to IsNull, IsArray, IsObject and IsString on json::Value. If this file keeps the old predicate spelling, it probably stops compiling once the old names are gone. If it keeps the lowerCamel function names, it is the one inconsistent module left.

The change is purely mechanical. I rename the three functions, update the internal call from RunTestWith's exit-code-2 branch to DecodePermissionDecision, and have RunTest forward to RunTestWith. I also switch is_null to IsNull. I am not adding compatibility aliases with the old names, because that would defeat the point of one spelling. The logic stays exactly as it is: hookSpecificOutput members still merge in order and null ones are still skipped.

Other code needs updating too. The header that declares these functions needs the new names. Every caller of runTest probably needs updating, most likely a command dispatcher, as do any tests that call runTestWith or decodePermissionDecision directly. I still need to search for those. Existing tests should keep passing unchanged apart from the renamed calls. That includes the case where a null hookSpecificOutput member is skipped and the case where an invalid JSON error message is produced. Passing is the evidence that nothing changed beyond the names.